The game engine exposes its whole play state (board cells, score, champion score, game type, next balls, selection, point list, clock seconds, active flag) as public, writable fields. The form, the world callbacks and the tests can all change it directly, so nothing stops a caller from changing the board or score behind the engine's back. Outside code should only be able to read this state. Tests must still be able to set up positions, scores and game types directly, so the existing figure, game-end and form tests keep working with the same behaviour.

Right now GameEngine carries its game state as plain public members. Inside the engine, StartUp writes GameSeconds, SelX, SelY, NextBalls, ChampScore and GameType directly, and InitBoard fills Board cell by cell. Outside it, the figures test sets engine.GameType before calling RemoveFigures, scans engine.Board to count balls, and reads and resets engine.Score. The form test reads engine.GameActive, engine.SelX and engine.Board on an engine reference it gets from the form. Every one of these sites can also write, and that is the problem.

I want the fields grouped into one state struct that the engine holds privately as state_, with const accessors for what outside code reads: Board(), Score(), GameActive(), SelX(), SelY(). The engine body then refers to state_.Score, state_.Board and so on. That part is mechanical, but it touches every place in the engine that uses these names, so I'll go through each function, not just StartUp and InitBoard.

Tests are the harder part. They build exact positions: a column of seven, overlapping squares, a full board with no figures, cleared next-ball slots, a score preset to 0 or some given value. I could add setters to the engine, but that gives write access back to everyone and makes the change pointless. I could also make the test fixtures friends, but then the engine header has to know test class names. I'd rather have a small header under the engine's testing directory with an EngineAccess::State(engine) function that returns a mutable EngineState reference. Only test code includes it. The EngineTest fixture can keep a `state` reference next to `engine`, so the figures test changes from engine.X to state.X and its logic stays the same. Helpers outside the fixture, like FillBoardWithoutFigures in the form test, call the access function themselves. Settings() stays as it is, since the tests already go through it.

One case needs care. In BoardCellsAreEmptiedBeforeTheAnimationRuns, a custom world overrides WaitMs and looks at the engine in the middle of the animation. It should hold a const GameEngine pointer and read Board() and Score() through the accessors. The accessors therefore have to be const member functions, and Board() has to return something that can be indexed and iterated with a range-for. BallCount in the engine test also has to iterate e.Board() on a const reference. The setup inside that test writes through EngineAccess::State(e), because it builds its own engine and not the fixture's.

The test behaviour stays the same and should keep pinning the same things. Lines need five in a row and score quadratically, so 5 then 17 on a running total, 45 for a crossed row and column, and 66 after a column of seven. Overlapping squares count once. For blocks, only the first group found in a call is removed, and eight balls score 16. The destruction animation runs frame by frame and leaves PointList null. Board cells are emptied before WaitMs first runs, and the score is added only after the animation. If these still pass when reading through the accessors, the engine's internal state is correctly connected to the private struct.

I also need to update the other test files, such as the engine test's GameEndTest helpers and the form test, which gains the access-header include. I'll check the form and any other production callers for remaining writes to former fields. Reads become accessor calls. Any write found outside the engine probably needs a proper engine method, not a backdoor.